The test sources are formatted inconsistently. Some helpers are squeezed onto one line while similar ones elsewhere are spread over several. Long calls run past the column limit in some places and wrap too early in others. Message-map entries sit flush left, and initializer lists are broken up in different ways. This makes code review noisy, because every touched line drags in unrelated whitespace churn. The goal is for the test files to look as if the project's formatter had been run on them, with no change in behaviour.

In this file, `IsTopmost` and the `PassiveProc` dialog procedure are written as one-line function bodies. Two long statements, the `WM_NCHITTEST` send in the maximise/resize test and the `CreateDialogParamW` call in the layout test, each sit on a single line that is clearly longer than the layout the rest of the code follows. The sibling test files show the same drift. One-line bodies appear in some places and expanded bodies in others. Constructor initializers are written inline. Argument lists are wrapped one argument short of the limit. `ON_WM_*` entries are not indented under `BEGIN_MESSAGE_MAP`. Nothing is wrong functionally; the style was simply applied by hand.

I want to reformat mechanically rather than hand-edit each spot, so the result is reproducible and future edits stay stable. The outcome the other files show tells me the rules. Free functions always get an expanded body, while short member functions inside classes stay on one line. Constructor initializers break before the colon. Long assignments break after the `=` and keep the call whole on the next line. Argument lists pack as far as the column limit allows. Message-map macros are indented. Brace initializers collapse when they fit and expand one entry per line when they don't. In this file that means expanding `IsTopmost` and `PassiveProc` and breaking the two long assignments after `=`.

The main risk is accidentally changing tokens, for example inside the `MAKELPARAM` arithmetic or the `PassiveProc` return expression. I'll check that only whitespace moves. No new test is needed, because the existing PickerWindow tests must build and pass exactly as before, which shows nothing beyond formatting changed.